Looking up the application shortcuts directory fails on systems that do not recognize its known-folder id, and Wine is one of them. Callers then get no path. The lookup should still give an absolute path there, the folder's usual location under local app data, and a test should check this.

Right now PathProvider handles DIR_APP_SHORTCUTS by returning whatever FromKnownFolder(FOLDERID_ApplicationShortcuts, ...) gives. When the shell does not know that id, the key does not resolve, and any code that places shortcuts there fails. Other keys in the provider already build their paths from a CSIDL base plus a relative tail. DIR_TASKBAR_PINS, for example, appends "User Pinned\\TaskBar". So I will try the known folder first and keep its answer whenever it succeeds. When it fails, I take CSIDL_LOCAL_APPDATA and append "Microsoft\\Windows\\Application Shortcuts", which is the folder's default place. If the CSIDL lookup also fails, the key should still return false.

DIR_APP_SHORTCUTS is not in the KnownKeysResolve test yet, so I am adding it to the key list. The test will then check that Get succeeds for it and that the path is absolute. This pins down that the key resolves, whether it comes from the known folder or from the fallback.